The test of the import chooser changes the process-wide HOME variable and puts it back only at the end, so a failing assertion leaves HOME altered for later tests. The import chooser no longer reads HOME itself: it opens at the state's import folder, which starts as the user's home. The test should set that folder directly and stop touching the environment.

Today ImportChooserOpensAtHomeThenWhereTheLastFileWas saves HOME, sets it to a temporary folder, and restores it only after the last expectation. If anything in between returns early, HOME stays pointed at a deleted temp folder and other tests see it. The reason for touching HOME was that ImportFileChooser fell back to getenv("HOME") when state.import_folder was empty. That fallback is going away. The chooser now takes state.import_folder as it is, and the home folder is probably filled in once at start-up from the user environment rather than read from the environment on each call.

So the test should set state_.import_folder to the temp home and drop both the save and the restore of HOME. Setting HOME and adding a scope guard would keep the test tied to a lookup the code no longer does, which is why I am not taking that route. The test still has to pin down two things. The real chooser first opens at that folder. After a file is picked in downloads, it reopens at the canonical downloads path.